When a backup write fails part-way through a block (disk full, quota) and the cut-off part cannot be trimmed away, Entries.reg ends in a torn block. Today the backup is marked incomplete and refused unless the user allows it. If the user does allow it, the whole file goes to the registry editor, torn tail included. Restore should work out from the file itself which blocks are complete. It should leave a cut-off last block out without asking, tell the user what was skipped, and import nothing when no complete block remains.

Right now the writer holds an std::ofstream and a host path. When a write fails, it closes the stream, resizes the file through std::filesystem and reopens it in append mode. If the resize fails, it sets damaged_ and failed_. AppendToSection merges lines that follow the same header by way of lastHeader_, so one value's lines can run on from another's under a shared section. On the restore side, RestoreBackup gets its arguments from RestoreArguments, reads Entries.reg with ReadBackupEntries, and hands the folder to RestoreAndWait, which refuses an incomplete backup unless permitted. So the Incomplete flag is the only guard, and it is all-or-nothing. Once the user allows it, the torn tail is imported as if it were real data.

The root problem is that the file does not say where one value's data ends. I want each value written as its own self-contained block, built by a shared block helper that takes header, lines and item, and has no section merging. A restore step then reads the blocks and decides what to import. It leaves out a torn last block on its own and reports it in a notice. Another option would be to tighten the refusal gate further, but that still throws away every good block because of the last one. It also tells the user nothing about what was actually lost.

The file ops move to a single open append-file handle. Truncate then works on the same handle and checks the size afterwards, and there is no reopen step that could fail. A write also flushes to disk. The test's disk-full fake and its failing Truncate lambda need the new signatures. RestoreBackup should build the plan, import only the plan's file, then end the plan, and verify the registry against the plan's content rather than a fresh read. The catalog call changes from a folder to an import file, probably ImportArguments/ImportAndWait. The catalog tests that used StartRestore and RestoreAndWait have to move to the plan.

There are two edge cases. In an empty backup there is nothing to import and no error. When the only block is the torn one, its value was never changed, so there is also nothing to import and no error, and RestoreBackup should count that as restored. The test should check that the plan's Error is empty, that Import is false, and that the notice reads exactly "1 of 1 block is left out: the last block of [HKEY_CURRENT_USER\Software\T] is cut off". It should also check that RestoreRefusal still refuses without the Incomplete permission.